Two benchmark programs each carry their own identical copy of a helper that reads the process's user-plus-system CPU time. The helpers should not drift apart, and further benchmarks will want the same measurement. Both programs should share a single definition, and their timings and output should stay exactly as they are.

This benchmark file defines a file-local ProcessCpuSeconds. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. Measure uses it alongside steady_clock to report CPU time and wall time for each piece of work. The script-checker benchmark has a byte-for-byte copy of the same function, which it uses in FreshBesideReused to time a fresh checker beside a reused one. Two copies invite drift, for example if one later switches clock or platform handling and the other does not. So I am moving the function into a shared bench/ProcessCpuTime.h under a bench namespace. Each caller then names it as bench::ProcessCpuSeconds, which also avoids clashing with other file-local names.

The body stays the same, so the numbers should not change. Once the local copy goes, <ctime> is no longer needed here, and the new header should include it itself. The header should probably define the function inline so that both benchmark binaries can include it without duplicate-symbol trouble. Its build target also needs checking. A quick check is that both benchmarks build and still report the same counters.